The main window's pages do not adapt to the window's size. When the window is enlarged, the extra room goes to the parameter panels and to empty space instead of to the park maps and the plot, which stay at their design size, pinned to the top-left corner. The splitter on the original-park page also lets either side collapse away entirely. Separately, the date edits follow the desktop's regional settings, so their text and calendar can differ from the design's day/month/year Spanish presentation. The maps should grow with the window, and dates should always look as designed.

Right now each map page sizes its paint box as a fixed-hint widget and gives the growth elsewhere. In CrearTabSheet2 the original-park box goes into the left column with no stretch, followed by Panel1 and then an addStretch(1), so any extra height becomes blank space below the panel. Splitter1 gives stretch factor 0 to that left column and 1 to GroupBox1, so extra width goes to the parameters. CrearTabSheet4 places PaintBox1 aligned top-left and stretches column 2, an empty column. CrearTabSheet5 aligns pb_Parque_simple to the top and gives GroupBox2 the stretch of 1. The result is that the drawings never use the space the user gives the window.

The fix is to invert where the stretch lives. On the second page the paint box gets stretch 1 in its column and the trailing addStretch goes away, so Panel1 sits directly under a map that takes the height. The splitter's factors flip to 1 for the map side and 0 for GroupBox1, and I set childrenCollapsible to false, since a user dragging the handle to the edge should not be able to make the map or the parameters vanish. On page four I drop the top-left alignment, because an alignment flag keeps the widget at its size hint, and stretch column 0 instead of 2. Row 2's stretch stays, so Button1 and the meteo edit stay at the top of column 1. On page five the paint box takes stretch 1 without alignment and GroupBox2 gets 0.

An alternative would be to keep the alignments and grow the paint boxes by hand in a resize handler, but the layouts already know how to do this once the stretch factors are right. TPaintBox still needs a look, though: it must have a size policy that allows it to expand beyond its 978×616 or 797×501 hint. If its policy is fixed, the stretch factors will do nothing. Whoever draws on it also has to cope with a size that differs from the design.

This matters more because the window constructor now bounds the initial size to the screen's available geometry. On a small screen the pages have to fit themselves, and the non-collapsible splitter keeps both sides visible even when space is tight. Very small windows may still squeeze the map below its hint, which is acceptable as long as the paint box tolerates it.

For the dates, Fecha currently uses PatronFechaQt(FormatosActuales()), which follows the desktop's format. I fix the display format to dd/MM/yyyy and give the edit a Spanish/Spain locale so the popup calendar's month and day names are Spanish. The window also installs Qt's Spanish translations, but that covers dialog texts, not the calendar, so setting the locale on the widget is still needed. Whether anything else relies on PatronFechaQt for these edits, for example when parsing their text back, is worth checking. Reading them through date() is unaffected.

Tests should pin down several things. Each Fecha edit reports displayFormat "dd/MM/yyyy" and a Spanish locale regardless of the default locale. Splitter1's children are not collapsible. After the window is enlarged, pb_Parque_original, PaintBox1 and pb_Parque_simple become larger while GroupBox1 and GroupBox2 keep their width.